There are two separate parsers for a packed bitmap's 40-byte info header. The loaders use one and the memory-surface view uses the other, so the two can disagree about what a sound header is. The loaders' check also reads from a bare pointer, with no idea how many bytes are really there. The size arithmetic is hand-rolled here rather than taken from the shared overflow-checked helpers.

I want one header reader that both users stand on. It should take the number of readable bytes, refuse a null or short header, and expose the masks and colour-table facts the view needs. All sizes should come from the common helpers.

Right now `CheckBitmapInfo` takes only a header pointer and assumes 40 bytes are readable. It pulls width, height, bit count, compression and colours-used out with `ReadLe32`/`ReadLe16`, then validates them. It computes row, image and offset+image sizes with a local `RowBytes64` against a local `kSizeLimit` of 0x7FFFFFFF. If any of the three passes 31 bits, the header is Invalid. Meanwhile the memory-surface view has its own `ParseDibHeader` filling a `DibLayout`. That second parser duplicates the same rules and can drift from these. The helpers `DibRowBytes`, `DibBlockBytes` and `ExpandedDibBytes` each repeat the 64-bit-then-compare pattern too.

I'll replace the check with `ParseBitmapInfo(data, available, out)`. A null pointer or fewer than `kBitmapInfoHeaderSize` bytes is Invalid. The layout now records compression and colours-used as stored, so callers stop re-reading the header. It also records the three masks, and `tablePresent`, which is true when `available` reaches `bitsOffset`. The masks are read only when they are present. Callers that vouch for the masks and table pass SIZE_MAX. The old `bitFields` flag goes away, since compression carries it. The validation order and results stay the same: unknown compression or a sub-8 count other than 1 and 4 is Unsupported, and a bad count, width, height, colour count or bit-field depth is Invalid.

The one deliberate behavioural change is the whole-block limit. The view maps rows and never holds header plus image in one piece. So a header whose rows and image fit in 31 bits, but whose table pushes the total past that, is fine for the view. Refusing it in the shared parser would wrongly reject it there. The parser therefore fails only when `RowBytes` or the image's `BlockBytes` fails. `totalBytes` becomes the header-offset `BlockBytes` or 0 when that does not fit. The loaders must refuse a zero `totalBytes`, and every loader call site still needs a look to make sure it does. I could have kept two parsers with different limits, but that reintroduces the drift I'm removing.

The size helpers move to `RowBytes` and `BlockBytes` from core/portable/sizes.h, and the byte access moves to `LoadLE32`/`StoreLE32` from core/portable/byte_order.h. `DibRowBytes` becomes a thin wrapper mapping 15 bits to 16 and a refused size to 0. The old explicit negative-width guard goes with it, so I'm relying on `RowBytes` refusing negatives; that needs confirming. `DibBlockBytes` passes the header size as the offset argument. In the expansion path, the magic 1064 and `table + 1024` become one named constant: 40 bytes of header plus a 256-entry table. The byte-order renames also reach `WriteDibHeader` and `WriteBitmapFileHeader`, with no change in what they write.

Edge cases to watch:
- An info header plus masks where `available` covers only the header: Ok, with `tablePresent` false and the masks zero.
- `height == INT32_MIN` stays rejected before it is negated.
- `colorsUsed` of 0 still means the full `1 << bits` table.

The header comment in the interface file should say that sizes now come from the shared helpers, and that `totalBytes` may be 0.

For tests, I'll feed a 39-byte truncation of a good header and expect Invalid. The old "header pushes past 31 bits" case becomes Ok, with 256 entries, offset 1064 and `totalBytes` 0. On the view side, the same width-0x7FFFFF00 8-bit header should come out as depth 8. The expansion test should parse its own 8-bit output with the new parser: 256 table entries, row order kept, and image size zero.